The source no longer matches the project's automatic formatter settings. Short functions, template member bodies, trailing comment alignment, long parameter lists and initializer lists are laid out by hand in styles that differ from what the formatter produces. A format check or a formatter run therefore reports changes and buries real edits in unrelated whitespace noise. The code should be reformatted so the formatter leaves it untouched, with no change to the configuration file's contents or to how values are read and written.

In this file the drift is purely in layout. saturate is spread over three lines even though it fits on one within the column limit. The single-line template members in Keep and RowWriter (operator() in Keep, and integer, real, real7 and real6 in RowWriter, each of the latter taking a defaulted Fix) sit on one line. The formatter puts a templated body on its own lines, though it keeps short non-template members such as boolean and character on one line. The trailing comments on titleLine and workFolder in RowContext are also indented one column more than the formatter's alignment. None of this touches behaviour. saturate still clamps to INT_MIN..INT_MAX, and the writer still ignores Fix and writes through writeInt, fmtSig and writeReal.

I could hand-fix only the lines the check complains about, but that tends to leave stragglers. Running the project's formatter over this file and its neighbours gives one uniform result, and the same pass reflows Applier::fixedInteger, the pages list, the DIN 2076 table and the switch cases elsewhere. I keep the configuration as it is rather than tuning it to fit the existing code, so the fix stays in the sources. One nearby edit in the number formatting code, a cast to long long before the multiplication in fmtEng, probably came from a warning while I was there. It is not layout, so it deserves a quick separate look.

Since nothing semantic changes here, tests should stay as they are. The existing round-trip tests of the configuration rows, covering the line order and the written values, should still pass byte for byte. A formatter check in dry-run mode should then report no changes.